The workspace driver test keeps its window settings under a name built from its process ID. So each run writes settings under a new name, and a driver process cannot find the settings an earlier process of the same test left behind. Processes within one test should share window settings, and separate tests should stay apart.

Today the driver passes "workspace_driver_" plus QCoreApplication::applicationPid() to PelmoraTest::hostConfiguration. The main window probably builds its QSettings from the configured vendor, name and version. With a PID in the name, every process gets its own settings. A test that restores a layout saved by an earlier process therefore never sees it, and each run probably leaves a stray entry behind. The processes of one test run one after another in their own HOME. I can use the last path component of HOME as the key, taken with QFileInfo::fileName, which means including QFileInfo. That is stable across the processes of one test and differs between tests. A fixed name would make tests collide. A name passed through argv would mean changing every caller.

If HOME is unset or ends in a slash, fileName is empty and all such runs share a single name. That is worth a look in the harness that launches the driver. Non-Latin1 characters are lost by toLatin1, but test directories are probably ASCII. A test should run two driver processes with the same HOME, save a window state in the first, and check that the second restores it.